Publishing a layout's sheet goes wrong in several ways. A sheet whose own bytes are put back over the name, for example a restored copy or a card mounted again, is refused as "not written by this layout". A sheet that cannot be read is reported as changed, with no reason given. A job ended in the middle of publishing leaves hidden files in the output folder for good. A kept file without a digest can be rewritten in place, with its times put back, and still be replaced. On folders that support neither safe replacement method, the failure message is unclear. Each case needs a correct outcome and a clear message.

Today `SheetFileFree` calls `SheetFile::Check` and gets back only a standing. `SheetFileTaken` turns that standing into a message: folder, unconfirmed, changed, or "not written by this layout". The standing logic is being widened so that a kept digest decides even when the inode or times differ. It also gains a new `Unreadable` outcome for when the digest cannot be taken. So this file has to change with it. I will move from `Check` to `LookAt`, which returns a look carrying the standing, an errno and the identity seen. `SheetFileTaken` then takes that look. An unreadable file gets its own failure, naming `strerror(look.Error)` with `KIT_ERR_FILE_READ`, instead of being reported as a taken name. I check `Unreadable` before building the taken-file code, because it is a read failure and not a refusal.

The changed message needs care. A kept identity without a digest may belong to a file the operator agreed to replace, not to a sheet the layout wrote. Saying "has changed since this layout wrote it" would be false in that case. I pick the wording with `SheetFile::HasDigest`: "wrote it" when a digest is kept, "last saw it" otherwise.

In `SaveSheet`, the replace callback judged the file against `kept` with the `moved` flag. It accepted `Own` even when the kept identity had no digest. A file rewritten in place with its modification time put back, then caught while the change time was moved, probably passed as own with no check of its content. What the exchange removes must be exactly what the last look accepted. So on the first, unmoved call I judge against `kept`. If there is no digest, I read the file once, build `accepted = IdentityOf(st, read)`, and refuse if the read came back empty. A later moved call is then judged against `accepted`, which now carries a digest. When `kept` already has a digest, `accepted` is simply `kept`. I capture `accepted` by reference so the moved call sees the updated value.

Interrupted jobs are the next problem. The new file is created without a name in the folder. If the job dies mid-exchange, the earlier sheet it took out, or the new one, stays under a hidden name. I give `NewFile::Create` a mark built from the layout id followed by a dash, through a small `HiddenMark()`. When a job resolves its output file, it removes whatever is left under that mark in the folder before checking the name. Keying the mark to the layout id keeps one layout from sweeping away another layout's files that are still in flight. The dash is there so that layout 1's mark is not a prefix of layout 12's. I remove leftovers before `SheetFileFree` so the check sees the folder as it should be.

`PublishFile` can now report `Unsupported`. That happens when the folder's file system can neither refuse an existing name nor link a file. In that case I fail with `KIT_ERR_FILE_WRITE` and name the folder, rather than risk what stands there. The `Taken` branch now goes through `LookAt` too, so its message matches the first check. `<cstring>` is needed for `strerror`.

Tests should cover these cases:
- A copy of the sheet's bytes put back under a new inode, with or without its times, is accepted when a digest is kept and refused without one.
- A digest kept in capitals still matches.
- Other bytes of the same size are refused.
- A link to a copy is refused.
- An unreadable file yields the read error, not "changed".
- Hidden leftovers of this layout are cleared on the next job, while another layout's are kept.
- A digest-less kept file rewritten in place between the check and the exchange is not replaced.